When the file list has the focus, the keys it passes on to the window are a fixed set written into the list itself: R, L, +/-, Del, F2, Ctrl+S and so on. Adding or changing a window shortcut therefore means editing the list separately, and the two drift apart. The list should pass on exactly the window's keys, given to it from outside, and should still not jump to an entry on the characters those keys type.

Today KeysFirst, the list box's own procedure, checks WM_KEYDOWN against ViewKey. That is a hard-coded switch over virtual keys, with Ctrl/Alt/Shift read through GetKeyState. It checks WM_CHAR against ViewCharacter, a hand-kept list of r, R, l, L, +, -, = and _. Those two lists are a second copy of the window's shortcuts. Anything new, such as the F7/F8/Z/E sorting keys or F10, would have to be mirrored here by hand. I'll pass a vector of platform::KeyChord into the constructor and keep it as windowKeys_. The procedure finds the object through a window property and forwards a key whenever a chord Matches the key and the current shift state.

To suppress the character, I won't keep a character table. On WM_KEYDOWN I set dropCharacter_ when no Ctrl or Alt is held and some chord for that key Types(). The next WM_CHAR consumes the flag through std::exchange. This covers Shift+= giving '+' without listing each glyph. The callers that build the list have to pass FormDesign::listKeys, and the fake toolkit records listKeys. Tests should check that Ctrl+S is forwarded while plain S is not, and that R's character never moves the selection.